The render tool has no way to show how long a project takes to repeat, or to render exactly one seamless loop. Users have to work out the repeat from each layer's size, motion, tiling and grid mode, then pass a matching --frames. They want --info to print the canvas, each layer with its loop length, the grid4 cost and loop, and the project's overall loop in frames and seconds at the chosen --fps. They want --loop to render exactly one loop from any --start. They want --max-frames to refuse loops that are too long to render, with a clear error.

Today the tool renders a range given by --start and --frames. The existing chunk test, AFrameFarAwayEqualsItsTwinWithinTheRepeat, shows that a frame far out equals its twin inside the repeat. So the code probably already knows each layer's period somewhere. None of that reaches the user, though. To make a loopable clip they must derive the period by hand and hope it is right, and a wrong guess only shows up as a jump at the seam.

The --info output should make each part of the repeat visible. I also want one project in the test that exercises every kind of period. A turning 6 x 4 layer with posx 1 should report 24 frames. A 12 x 8 tile-wrapped multiply layer moving (-17, 10) moves by more than its size. Its period should follow from the motion modulo the size: 7 mod 12 and 2 mod 8 give 12 frames. It must not come from the raw -17, which is why I pick a motion that large. A static 8 x 8 grid4 layer loops in 1 frame by itself. The grid4 effect is 64 calls per frame and repeats after 1024 frames, so it gets its own line. The project loop is the least common multiple, 3072 frames, which at 25 fps prints as 122.9 s. I check exact lines, including the trailing newline, so the wording is pinned down.

For rendering one loop, I prefer a --loop switch that computes the count itself over telling users to copy the number from --info into --frames. Copying is exactly the step that goes wrong. It follows that --loop together with --frames is contradictory, and should be a usage error with exit code 2. A loop can be very long: the grid4 alone reaches 1024 frames. So --loop needs a ceiling, --max-frames. When the loop exceeds it, the tool exits 1 with "repeats after 3072 frames, more than the limit of 3071 (raise it with --max-frames)" and writes no frame at all. A --max-frames of 0 is meaningless and exits 2, like other bad arguments.

The subtle case is --start. With --start 5 and --loop, the tool should render frames 5 through 3076 under their own numbers. So Loop00004.bmp is absent, Loop03076.bmp exists and Loop03077.bmp does not. A plain --loop should stop at Loop03072.bmp. The correctness claim is that frame L + 1 is frame 1. So five/Loop03073.bmp must be byte-identical to one/Loop00001.bmp, and 03076 identical to 00004. Frame 3072 must differ from frame 1, which catches a loop length that is too short or an off-by-one at the seam. I compare raw file bytes rather than decoded pixels, because the BMP writer is deterministic and that is the strictest check.

Elsewhere this goes along with the loop-friendly video kinds. GIF, APNG, WebP and WebM get their options, including --quality for lossy WebP and the GIF rate limit. The GUI gets a recording that stops by itself at a last frame. Those have their own tests. Here I only need the project to save and reload through SaveAs into a .zyl, with pictures written via WritePicture. I capture --info through a shell redirect, so the info has to go to standard output and not to the error stream.

The test should pin down the exact --info lines, the first and last file of each loop render, the byte equality across the seam and the inequality just before it, the refusal message and the absent output, and the two usage-error exit codes.